The routing tests check a double click on a plain leaf in a test of its own. That test repeats setup the suite already has, and it only covers a leaf placed directly under the root. I want the check folded into the existing test that verifies points arrive relative to each nesting level. The suite stays lean, and a double click is also shown to be translated through nested levels before it reaches the leaf as a second press.

Today DoubleClickOnAPlainLeafIsASecondPress adds leaf "a" at 0,0 with size 10×10 straight onto Root. It double-clicks at 3,4 and expects "a:down 3,4". Because the leaf sits at the root's origin, the test never shows that a double click has its coordinates made relative at each level the way presses, right clicks and scrolls do. PointsArriveRelativeToEachLevel already builds a nested leaf. In it, a scroll at 110,70 arrives at 0,0, so a double click at 111,71 should arrive as "a:down 1,1". Adding that one call and one log entry there covers both the second-press behaviour and the offset translation, so the standalone test can go.

The old test passed a modifier value of 0x200. The logged text contains only the leaf's name, the event kind and the point, so dropping that value probably loses nothing the log can observe. The order matters. The leftButtonUp at 5,5 returns false and logs nothing, so the double click's entry comes last. The test should pin down that leftDoubleClick returns true and that the leaf logs a plain down at the relative point. I'll add a short comment saying a plain leaf treats it as a second press. I don't expect production code to change for this; the neighbouring test files are being consolidated in the same spirit.